The file-search window shows clumsy, misspelled texts: "Select Drive to Search for …", "Then click on the Search Button", "Occurances Found", "occurance". When nothing turns up, it only says "This file was not found in …" and never names the file. The one-time note about the manual viewer also appears before any viewer has actually started. The texts should be spelled correctly, name what is being searched for, say "file system" rather than "drive", and say how to carry on. The manual note should come only after the starts. The GUI tests must follow these new texts and this order.

The text helpers for the search window are changing. `seekInstructionText` becomes "Choose the file system to search for …, then click on the Search button." The found caption drops "Occurances Found" for "occurrence"/"occurrences found", with the singular only when the count is exactly one, so zero reads "0 occurrences found of TARVIK.BIN". `seekChooseText` now spells "occurrence". `seekNotFoundText` now takes the name as well as the root and opens with "Could not find …". These GUI tests compare the window's labels and the platform's recorded messages word for word. `seekFindsOneNoneOrMany` therefore has to expect the new instruction line, the new captions for the none and several cases, and the corrected choose prompt. Its not-found message must be built with the new two-argument form, passing "TARVIK.BIN".

The instruction helper joins its two lines with "\r", yet the test expects "\n". That matches the old expectation, so the window probably still swaps the line break when it sets the label. TARVIK.BIN is not an outside viewer, so the subject stays the bare name. The test text is "…search for TARVIK.BIN,\nthen click on the Search button." with no "the PDF viewer" prefix. The firefox case checks the caption and the choose prompt, and both use the bare name. I am not pinning the viewer-kind wording here; the unit tests cover that.

In `manualNoteOnceAndStaleViewerForgotten`, the one-time manual note now follows the start attempts instead of leading them. In the current expectations the start of the remembered "/opt/gone/okular" is request 1 and the OpenDocument of the manual is request 2. I read that as the note taking slot 0. With the note moved after the starts, the failed okular start becomes request 0, the OpenDocument request 1, and the note probably request 2. I also want to assert exactly three requests, so no extra request can slip in unnoticed. The message texts must still be exactly the first-time note, once. The remembered viewer folder must still be cleared.

Indexing requests by position is brittle, but it is what pins the order this case exists to check. Matching by kind would hide a note that drifted back before the starts. I leave `seekWindowTitle` alone in this test. I also leave the new desktop-opener check in `QtPlatform::openDocument` alone, because these tests use a recording platform stub rather than the real desktop.